Several SIFT sources and headers do not match the project's formatter output. The definition of ZqAssignOriPeaks is wrapped differently from its declaration, which mixes pure layout changes into real diffs. The code should be reformatted to the configured style with no change in behaviour.

The ZqAssignOriPeaks definition currently breaks its parameter list after hist and again after first. With the column limit used elsewhere, the formatter packs the hist and feats parameters onto the first line and k, first and n onto the continuation line. The header declaration and other wrapped signatures such as ZqCalcFastFeatureOris, descr_hist_v2 and ZqFindExtremaWithMask have the same drift. The tests also have drifted argument wrapping and comment alignment. None of these spots depend on each other, so I run the formatter over the whole set of files rather than fixing them by hand. That way the next format check passes, and later reviews show only real edits.

This is whitespace and line breaks only. Parameter order, types and the null checks on hist and feats stay the same. The existing tests should still pass unchanged. A formatter check in CI would keep the files from drifting again.